Checking whether an assembly reaches each of many documents is slow today. The only way to tell that two object handles reach the same CAD object is a pairwise comparison, so a batch that asks about every document ends up comparing each one against every component's document. On assemblies with tens of thousands of components this becomes painful. Object identity needs to be something that can be hashed, so documents can be found again in constant time. It must keep working across interfaces and across the wrapping layers (tracing, busy retry), and a restarted program must still count as handing out new objects.

Right now Object carries a virtual IsSameObject that defaults to comparing handles. The tracing and busy-retry layers forward it to their Innermost(). ComObject queries IID_IUnknown on both sides for every comparison and uses a dynamic_cast to make sure the other side is a ComObject too. SimObject compares node and generation after its own dynamic_cast. SameObject calls IsSameObject on the innermost handles. All of this is a yes/no answer for one pair, so any set lookup has to scan. A batched membership check over thousands of components therefore costs one COM QueryInterface pair per comparison, times n·m.

My plan is to replace the pairwise virtual with a virtual Key() that returns a small value type: an address plus a run number. It gets a defaulted equality and a hash functor. The address is whatever the innermost layer knows the object by. For COM that is the controlling IUnknown. For the simulator it is the node pointer. The run number exists because the simulator reuses nodes across a restart, and a new run must hand out new objects, so SimObject packs its generation in there. COM leaves the run at zero. IsSameObject becomes non-virtual and compares the innermost keys. KeyOf gives the empty key for a null ref, and SameObject is defined through KeyOf. I considered keeping IsSameObject virtual and adding a hash next to it. That invites the two to disagree, so one source of truth is better. The wrapping layers then only forward Key() to Innermost().

One edge case is stability. An IUnknown address is only meaningful while something holds the object. A freed address could be reused by an unrelated object. So the key is documented as stable only while a reference is held. ComObject caches the IUnknown it gets back and keeps it with the handle, asking only once, which also avoids repeated calls. If QueryInterface yields nothing, the handle falls back to its own address, so it matches only itself. Any map keyed by these keys must hold the ObjectRefs too. The AssemblyMembers look-up planned for the batch check does exactly that.

The test I want uses a traced handle that has been re-queried through a different interface. Its KeyOf must find the plain ActiveDoc in an unordered_map. It must still be SameObject with ActiveDoc and not with CadApp. After the simulator quits and starts again, the old handle must no longer match the new ActiveDoc.